When a date change is started from the Special menu while the Go button happens to be disabled, the button turns into "Cancel" but stays disabled. It cannot be clicked, and Escape does nothing either, so the run cannot be stopped. The folder-reading run does not have this problem, because it always enables the button. Both kinds of run should lock the same input groups, show the same progress bar and offer a working Cancel button and Escape key, whatever state Go was in beforehand. Keeping the two in step also stops them drifting apart again.

Right now threadChangeDate_Run and threadReadFolderItems_Run each handle the start and end of a run by hand. Each disables the four groups (GroupListFilter, GroupDateType, GroupFiles, GroupNewDate), relabels pbGo, shows prProg with maximum 0, and calls its own file-local copy of SetCancelRole. That function creates, or finds by the name "pbGo_CancelRole", an Escape QShortcut that clicks the button only if it is enabled and visible. The copies have already drifted. The reader calls pbGo->setEnabled(true), but the change-date start never does. A Special command can start while Go is disabled, and then Cancel stays greyed out and the shortcut's isEnabled guard swallows Escape too. The end steps differ as well: the reader does not reset prProg's maximum and value.

I'm moving all of this into one winMain member, ShowWorkerRunning(bool running), next to AnyWorkerRunning in the main window source, and declaring it in the header. On start it forces pbGo enabled. On end it leaves the enabled state alone, because the callers or their later GUI refresh decide that. The reader calls UpdateGUI afterwards; whether the change-date path ends up with the right enabled state probably needs a look. I'm keeping the shortcut lookup by object name, so both workers still share a single Escape shortcut, created lazily and only toggled after that. I'm not putting the shortcut in the constructor, which would be a larger change. After this, both worker files can drop their namespace helpers, the CancelShortcutName constants and their QShortcut includes.

A test should start UpDateAll with Go disabled. It should check that pbGo reads "Cancel", is enabled, and that Escape stops the run. After the run it should check that the groups are re-enabled, the label is back to "Go" and the progress bar is hidden.